The test that kills a JACK server holds two useful helpers to itself: a private JACK server that a test can start, kill and restart without touching the fixture's server, and a rock beat played through the real step engine. JACK handling is now being reworked so that a server that stops answering holds up only one call and gets reported once. Tests for that behaviour will need the same helpers. Make them shareable between test files, each test with its own server name. The kill test must keep behaving exactly as it does today.

Right now the timing test file defines both helpers in its anonymous namespace. `Playback` wraps `FakeControls`, a `Pulsor` timer and a `Sequencer`. On `Form_Load` it applies `resetVoiceNotes` and then edits in `rockPreset`. `start` sets the interval, calls `outputChanged` and enables the timer, so steps are played on the timer's thread one lead ahead. `OwnServer` picks between jackd and PipeWire using `jackIsPipeWire()`. It points `JACK_DEFAULT_SERVER` at the fixed name "seqtest-timing-kill", or points `XDG_RUNTIME_DIR` at a private 0700 temporary folder, and it restores the saved value on destruction. `start` launches jackd with the dummy driver at 48000 Hz and 256 frames, or a bare `pipewire`, and then waits on `jack_wait -w -t 10`. `kill` sends SIGKILL. `stop` terminates the process and falls back to killing it.

The need comes from the wider JACK work. The output system, the synth audio and `main` are moving to one shared server link, and there is now a notion of a server that stops running process cycles. Tests for that will want their own server to stop or kill, and a real beat playing into it. Copying some sixty lines of process handling into each file would let the copies drift apart. That matters most for the environment save and restore and the PipeWire runtime folder, which are easy to get subtly wrong. So I move both helpers into support headers next to `fakecontrols.h` and `jackreceiver.h`. The server becomes `OwnJackServer` and `Playback` keeps its name.

The one real change to the server helper is that the jackd name becomes a constructor argument instead of a constant. The fixed name exists so that a killed server's registry entry is reclaimed by the next run under the same name. Every test that kills or stops a server needs that property. Sharing one name between different tests, though, would let one test's leftover entry meet another test's server. The kill test passes "seqtest-timing-kill", so its behaviour stays identical. Under PipeWire the name is probably irrelevant, because the private runtime folder already isolates the server. I keep the guard that restores the environment in the destructor and the deleted copy operations, since a copy would restore the variable twice or stop a process it does not own.

An alternative is to lift only the server and leave `Playback` local. `Playback` depends on `FakeControls`, `Pulsor`, `Sequencer` and the presets, though, and any test of playback against a stalling server needs exactly the same beat. Keeping it in one place means the timing expectations stay comparable across tests. I leave `Errors`, the tap types and `checkArrivals` where they are, because nothing yet asks for them elsewhere.

In this file, the `QFile` and `QTemporaryDir` includes were only needed by the server class, so they go. I include the two new support headers. `QProcess` stays included here. Whether the file still needs the signal headers and `jackIsPipeWire` for its own code needs a look once the class is gone. The new headers have to carry their own includes, for signals, `QFile`, `QTemporaryDir` and `QProcess`, and the support sources must be added to the test build. That build wiring still needs checking.

For testing, `aKilledServerGivesOneErrorAndANewServerCanBeUsed` must pass unchanged under both jackd and PipeWire. It should still show one Error when the server dies and a working client on the restarted server, which confirms the move altered nothing. A later test for a server that stops answering should reuse the same helpers with a distinct name. It should pin down that exactly one report arrives and that playback resumes or drops stale messages as intended.